The search dialog tests are brittle in ways that add no value. They fail when a window title is reworded. A test can quietly write screenshots to disk when an environment variable is set. The refused-limits check compares one combined list of alert texts at the end, so a failure does not say which input gave which message. The listing-validation rounds repeat the same steps by hand. I want these tests to check behaviour only, tie each refused input to its own alert, and stay short enough to extend without copying blocks of code.

Several tests in this file assert `windowTitle()`: "Search Company to Watch", "Add a new Listing" and "Company Search Result". Those are cosmetic captions, not behaviour, and any rewording breaks the suite. The validate test also checks that the NSE result label starts as "Validation Result", which is the same kind of check. I'll drop all of these. What matters is what the dialogs do, such as the NSE radio being checked at start and the Add button staying disabled until a name passes.

The limits test is the main weakness. It runs seven refused pairs through OK. It checks that each one leaves `result()` at 0, then compares all the recorded texts against one seven-entry list at the end. If one input produced the wrong message, or no message, or two, the diff would be a shifted list with no clear culprit. I'll make each table row carry its own expected message as a tuple of lower, upper and message. I'll clear the recorder before each attempt and expect exactly that one text, labelled with the low and high values. The messages stay as they are: the ordering message for "5/5" and "6/5", the ZERO message for "0" on either side, the range message for "-1" and "10000.5", and "Please enter a number." for "x". I'll keep the long texts in named locals so the rows read easily. This depends on `MessageBoxRecorder` having a way to reset between attempts, so I need to confirm it offers `Clear()` or give it one.

The validate test has three hand-written rounds: type NSE and BSE names, click Validate, read both labels, check Add. I'll turn them into a small local struct table with columns for the nse and bse input, the expected result word for each, and whether Add is enabled. One loop builds the full expected label from "NSE Name Validation " or "BSE Name Validation " plus the word. The edge cases stay covered. The padded " NOSUCH " still fails. An empty NSE name leaves its earlier FAILED label in place. In the last round, a BSE failure after an earlier INFY pass still leaves Add enabled, and both `Flags()` end up true. Those two comments become one short note above the table, and the flags check moves after the loop.

The `Watched` helper only filled three fields of a `WatchItem`. It is probably an aggregate with company name, exchange, symbol and then three numeric fields, so brace initialisation with zeros says the same thing inline. I should check the field order in the struct before relying on it. The equality check on `page.items` after adding "TCS New" on BSE needs extra parentheses around the braced vector so the macro parses it.

`ExpectNothingClipped` saves a PNG when `KORAVEL_SEARCH_SHOTS` is set. That is a tool for looking at dialogs by eye, not an assertion, and it makes the test write files. I'll remove it along with the `QDir` include it needed, and trim the comment above the function to match. The real checks stay: controls and captions inside bounds, and the page colour at the bottom-left corner. Similar trimming of cosmetic assertions and picture dumps probably belongs in the other dialog and control tests, so they follow the same rule.

What the tests should pin down afterwards: each refused limit pair keeps the dialog open and raises exactly its own alert. Each validation round sets both labels and the Add state correctly. Adding a new listing still skips the company that is already watched and refreshes once. None of them should depend on captions or write to disk.